When a streamed response is being collected and something inside the read loop throws, the exception escapes the read. One example is the wait between short chunks failing. The host's stream is then never closed, so the handle leaks. The caller also gets the exception instead of the usual request error. Even when an ordinary read fails, the message says only "Stream read error", whatever went wrong. The stream should be closed on every path out, including failures. A failure while collecting should come back as the normal "Error reading streamed response for {method} {url}: …" message, carrying the actual cause.

Today ReadStream reserves space, reads chunks in a loop and sets ok to false when streamRead fails or reports a length over kChunkSize. After the loop it calls streamClose if there is one. That close only runs when the loop ends normally. If Wait() throws, or reserve or append throws, control skips the close and the exception leaves ReadBody. The caller gets an exception where it expects a RequestResult. ReadBody also hard-codes "Stream read error" as the failure text, so it can't pass on a cause it doesn't have.

I could wrap the loop in a try/catch and call close in both branches. That duplicates the close and still misses any path I forget. Instead I'll give ReadStream a small local struct whose destructor calls streamClose when it is non-null. Every return and every unwinding path then closes the handle, and the loop can simply return true or false where it decides. Inside the function I'll catch std::exception and store what() in a new error out-parameter. A bad streamRead keeps the text "Stream read error". ReadBody then passes that error into its Failure message in place of the literal. It still shows parsed.Error() when the read succeeded but the JSON did not parse. Exceptions that don't derive from std::exception still propagate, but the destructor closes the stream on that path as well.

The test should make the yield the plugin uses while waiting throw. It then checks that the request error reads "Error reading streamed response for GET /s: yield failed", using a small chunk size so that Wait is actually reached. It should also count StreamClose calls across all the streamed requests in that test, successes and failures alike, so the close is pinned on each path.